The reference-contact check should judge channel B only over the band we actually measure: from 20 Hz up to 20 kHz, and never above 0.45 of the sample rate. Below that band the interface's coupling capacitors may take B away, and above it the converters' filters may. When B drops out inside the band, the check should call the contact lost and report that band to within a sixth of an octave at each end. A sound jig must also keep contact when the noise is about 10 dB below the sweep's peaks. Today no test pins any of this down, at any rate including 32 kHz.

The existing test, ASoundJigKeepsItWhateverTheDeviceAndTheNoise, runs a full simulated measurement. It covers 44.1 and 48 kHz, a set of devices, coupling corners of 0 and 20 Hz, and three option sets: default, gainA 0.98, and noiseRms 0.1. It only checks that contact is not lost. The comment puts 0.1 at 20 dB below the sweep's peaks. So nothing tests the case where the weak bands, which lie 9 dB below the strongest, get lifted by noise. I'm adding a fourth option set with noiseRms 0.3, some 10 dB below the peaks, so a sound jig is shown to keep contact even when noise fills those bands.

That test goes through the whole jig and computation, so it can't show which band the check looks at or what band it reports. For that I want a direct test of engine::CheckReferenceContact. The input is the played sweep's own spectrum as B, with chosen bins set to zero. I take the first kN samples of sweep.played, transform them in place with RealFftPlan::ForSize(kN)->Forward, and pass the result as B, with the first kN/2 values of sweep.reference as the reference. From how the halves are laid out, bin i appears to sit at b[i] and b[kN - i]. So silencing a band means zeroing both entries for each i from 1 to kN/2 - 1 whose frequency falls in [fromHz, toHz). DC and Nyquist stay as they are.

The cases follow from the stated band. No gap, and a gap from 0 to 20 Hz, must not lose contact, because that is where coupling capacitors act. A gap from the top of the band to Nyquist must not lose it either, because that is the converters' filter region. I compute the top as min(20000, 0.45·rate). Gaps at 20–40 Hz and at 1–2 kHz must lose contact. I run at 32, 44.1 and 48 kHz. At 32 kHz the 0.45·R limit is the one that applies, so it is a rate that shows that bound is honoured. At 44.1 kHz it falls just under 20 kHz, and at 48 kHz 20 kHz is the limit.

For the lost cases, the reported band must lie within the true gap, but for one bin at the top, with each edge at most a sixth of an octave inward. So fromHz must be between c.fromHz and c.fromHz·2^(1/6). toHz must be at least c.toHz/2^(1/6) and at most c.toHz plus one bin width. That one bin allows for the half-open bin boundary at the top. The 20–40 Hz case is the tight one. It sits right at the bottom edge, only an octave wide, and with coarse bins at the low end. If the check's bands start above 20 Hz or round outward, this is the case that will show it.

I use ASSERT_EQ on lost before checking the edges, because fromHz and toHz mean nothing when no loss is reported. SCOPED_TRACE carries the rate and the gap so a failure says which case broke. The test needs the RealFft header. CheckReferenceContact itself still needs a look: it may have to be confined to this band, or have its edge reporting tightened, before both tests pass. I'll confirm that rather than assume it already behaves this way.

What these tests should pin down: losses outside 20 Hz to min(20 kHz, 0.45 R) are ignored; losses inside are caught; the reported edges match the gap to within a sixth of an octave; and noise 10 dB below the peaks does not produce a false loss on any device or rate covered.